In the answer key, an exercise's results heading can end up at the bottom of one page while its result rows go on the next page, or the rows can split across a page break. The results should always appear together under their heading, which makes the key easier to read.

Today paintKeyExercise pushes the results heading and every key row onto the same `block` vector as the heading, text and solution steps. It then paints that vector paragraph by paragraph, only calling `pages.newPage()` when the opening part (`start`) does not fit. So a page break can fall anywhere in the key, including straight after the results heading or between two result rows. The line-by-line approach is deliberate, to save paper on long solutions, so I keep it for the solution.

I am moving the heading and rows into their own `results` vector and handing it to `pages.paintBlock` after the loop. That call presumably keeps a vector together, moving to a new page if needed, which I still need to check in Pages. I keep `after = 7` on the last row. A test should check that a key whose results would straddle a page boundary puts the heading and all rows on one page, and that the solution steps still flow across pages.